When the mark or history table is full and refuses a block, the image reports that data was lost, even though its contents are untouched. Meanwhile nothing tells a caller that the undo record is now incomplete. As a result, a failed load can be "reverted" while part of it stays in place. Only real data loss should raise the data-lost state. A refused history record should be reported separately.

At present, CreateBlock sets m_bDataLost for any table that has reached kMaxBlocksPerTable, after showing the kNoMoreMemory box. A full m_markTable or m_undoStore therefore looks like lost data, although only a mark or a history record was dropped. The real risk goes unflagged. If the undo store refuses a record, RevertChanges cannot put back every write, and the load code has no way to know that. I will narrow m_bDataLost to the case where the table is m_dataTable. I will add m_bUndoIncomplete for the case where it is m_undoStore, and expose it through IsUndoComplete. The table identity is already in hand, so comparing addresses is enough; I don't need a per-table flag.

The new flag must be reset when the history is emptied. ClearTable on m_undoStore is where that happens, so ClearHistory and ClearAll both reset it. The constructor needs to initialise it. The load's rollback can then check completeness before it calls RevertChanges. A test should pin down three things: a full mark table leaves both flags clear, a full undo store clears IsUndoComplete without setting HasDataLost, and ClearHistory restores completeness.